When the program starts from the clipboard, or a new clip is taken, a clipboard text too large to fit in memory can still fail or crash. It should do neither. Starting from the clipboard should open an empty note with the usual "too large" message, and Get New Clip should keep the current note and say why.

Today startFromClipboard reads the clipboard and then calls frm.clipText()->setText with the text, or with an empty string when the read fails. The only size check that turns a text away is in the clipboard reading itself, through Outcome::TooLarge; ClipText::setText only compares the size with LargeText to show a wait cursor. A text that reads fine can still be too big to copy into the view's document, and setText returns nothing, so nobody would know. I'll make TextView::setPlainText build a fresh TextStore first, catch std::bad_alloc, and swap the store in only once it is built. That way a failure leaves the old text as it was. ClipText::setText then returns that bool. I could wrap the call in a try/catch here instead, but then the old text might already be half replaced, and every caller would need its own catch.

In this function the result has to be used. If read is true but setText fails, I set read back to false and put the shared tooLargeMessage into error, so the existing error path reports it. That message moves into Clipboard so the reader and both callers word it the same. Get_New_clip_Click needs the same check. There it shows the message and keeps the old note, returning before it changes the note's format. A test should limit the address space, trigger Get_New_clip with a huge text, and check that the note is kept and the message is exactly tooLargeMessage().